The clocked recording tests each carry their own copy of the same scaffolding: a global test environment that starts the clocked audio sources and brings the device catalogue up and down around them, and a fixture that writes slot sections into a temporary ini, builds slots and collects their log lines. Other test programs that record from these sources need the same setup, and copying it again invites drift. The wanted outcome is one shared way to do this, with this program's tests behaving exactly as before.

This program declares a file-scope `sources` pointer and a `Sources` environment that owns a `ClockedSources`. On SetUp it creates the sources first, then calls `InitEngineOnce` and `EnumerateDevices`. On TearDown it calls `FreeDevices` first, then clears the pointer and destroys the sources. The `ClockedSlots` fixture writes a "SlotN" section with Folder under the temp dir, Source "Soundcard", Device and Samplerate. It builds a `TSlotInfo` whose `OnLog` appends to a mutex-guarded vector, and `Lines` returns the entries containing a substring. None of this is specific to these tests. Any other program recording from the clocked sources would have to copy it, which is the need here.

For the environment I would rather not make every program subclass `testing::Environment` and manage ownership itself. A `ClockedEnvironment` beside `ClockedSources` can own the sources and take two callables: one run after the sources start and one run before they stop. That preserves the current ordering exactly. The catalogue enumerates only once the sources exist, and devices are freed while the sources are still alive. Here the "started" callable is a lambda that calls `InitEngineOnce` and then `EnumerateDevices`, and `FreeDevices` is passed directly as "stopping". Both callables are checked before use, so an empty one is simply skipped.

The file-scope pointer becomes a static `ClockedEnvironment::Sources()` that returns a reference to whatever is running. The JACK test then reaches `ConnectJackTone` and `Jack().Rate()` through it instead of through `sources->`. Like the old raw pointer, it is only meaningful while the environment is up. Calling it outside SetUp and TearDown would dereference null, and being noexcept, it does not report that. Tests only run between the two, so this matches what the code does today, but the header comment should say so. The header now needs gtest and `<functional>`, so whatever links the sources helper must also link gtest. I need to check the build for that.

For the fixture, `ClockedSlots` derives from a shared `SlotGroup`. Its `Make` keeps its signature and forwards the index with only the keys that differ, Device and Samplerate. `Lines` is replaced by the group's `LinesWith`. Before relying on this, I need to confirm that `SlotGroup::Make` still writes Folder as a per-index subdirectory and Source as "Soundcard", and that it installs the locked log hook. I also need to confirm that `LinesWith` uses the same substring match and preserves order. The overrun test indexes `[0]` and `[1]` and expects the first and second messages in sequence. The first test also calls `slots.clear()` to destroy the slots mid-test, so the group must expose `slots` to derived fixtures.

The local members `dir`, `ini`, `log_mutex`, `log` and `slots` go away with the fixture body. I should also check whether the includes for `<mutex>` and similar headers are still needed in this file. I need to check too that no other test in the file reads `sources` directly. With the pointer gone, any leftover use would fail to compile, which is a useful check in itself.

The existing tests are the pin. Two slots per device should record the whole tone with no "Input overrun" line. The JACK pair should match the server's cycle count minus counted losses. The falling-behind chain should report its first overrun at once, hold the second until a minute after the first, and stay silent when nothing new is lost. If they pass unchanged through the shared environment and fixture, the move kept the behaviour. A teardown ordering fault would probably show up as a crash at exit.